Every client today gets the classic column descriptions. Character columns are capped at 999 bytes, blobs come back as hexadecimal LONGVARCHAR, and the type catalog lists no binary types at all. Clients that have agreed to long values should get something better. Their VARCHAR(n) and CHAR(n) columns should report their declared size, up to the host's value limit. Blob, BINARY and VARBINARY columns should be described as the real binary types, with the type catalog listing those types. Classic clients must see exactly what they see today.

Right now `describe_declared` turns every VARCHAR and CHAR declaration into a `set` call whose precision comes from `character_bytes`, which caps it at `kMaxCharLength`. All the binary spellings (BLOB, BINARY, VARBINARY, LONGVARBINARY, BYTEA, and anything containing BLOB) collapse to a hex LONGVARCHAR at `kMaxCharLength`. Once that cap is applied, the declared length is gone, so no later step can recover VARCHAR(5000) or tell BINARY(16) apart from a plain BLOB. `describe_result`, `describe_table` and `type_information` take no information about the client at all. As a result, a client that can take long values still receives the 999-byte world.

I don't want to thread the client's capabilities into `describe_declared` itself. Instead, the classic description keeps a little extra on the side: `declared_bytes` and `fixed_binary` on `ColumnSpec`. A separate pass then rewrites the shape for the wire. Two small helpers record that extra. `set_character` stores characters times `kBytesPerCharacter` only when the count is positive and at most 1 << 28, so the unsigned product cannot wrap. `set_binary` stores bytes up to 1 << 30. Both still produce exactly the classic shape, so classic clients are untouched.

The rewrite lives in `apply_wire_types` and is driven by a small `WireTypes`. It does nothing unless `long_values` is set. When it is set:
- A hex LONGVARCHAR becomes BINARY, VARBINARY or LONGVARBINARY, depending on `declared_bytes` and `fixed_binary`, and its precision becomes the declared size capped at `value_limit`, or the limit itself when nothing was declared.
- A text LONGVARCHAR takes the limit as its precision.
- A VARCHAR takes its capped declared bytes. When no length was declared, it keeps the classic 999 bytes, because values may still be longer and will travel in long forms anyway.
- Both the character and binary cases mark `long_forms`.

`describe_result` becomes the classic description followed by this pass. A defaulted `WireTypes` parameter keeps existing callers compiling and behaving the same way. `describe_table` passes the parameter through.

Some spellings need care. A bare BINARY means BINARY(1), matching how bare CHAR means CHAR(1), whereas a bare VARBINARY carries no length and so maps to LONGVARBINARY. I'm also widening the recognised names to include BINARY VARYING, LONG VARBINARY, IMAGE, MEDIUMBLOB and LONGBLOB. The LONGVARCHAR family goes through `set_character` with 0 characters, so it gets no `declared_bytes`. That keeps its long-values precision at the limit rather than some derived size.

Several other places need to follow. `type_name` and the `catalog_fields` length switch need the three binary codes. `type_information` currently returns a span over `kTypes`; it has to return an owned vector, so it can raise the precision of character types to the limit and insert the three binary entries after BIGINT. The ODBC code order is then -7, -5, -4, -3, -2, -1, and the binary entries use X' and ' as their literal prefix and suffix. Inserting at `begin() + 2` assumes BIT and BIGINT are the first two entries in `kTypes`, which I should check. On the server side, catalog callers need the session's wire types. The row encoder needs cases for the binary types, and the driver needs display sizes at two hex digits per byte, plus binary type names.

Tests should pin down the following:
- Classic descriptions are identical to today's, for both declarations and the type list.
- With long values, VARCHAR(5000) reports 20000 bytes, assuming `kBytesPerCharacter` is 4 as the header comment on `declared_bytes` says, or the limit if that is smaller.
- CHAR with no length reports 4.
- BINARY reports BINARY(1), BINARY(16) reports BINARY(16), VARBINARY(10) reports VARBINARY(10), and BLOB and bare VARBINARY report LONGVARBINARY at the limit.
- An undeclared expression stays at 999.
Huge declared binary lengths beyond the guard fall back to the limit.
- The type list comes out in code order, with the binary rows present only for long-values clients.